The admin command line can print responsibility terms, asset lists and inventory reports, but it cannot print the plate labels that get stuck on assets. Users want a `print labels` command that writes a PDF of labels for the in-use assets they select. The selection should work by plate range, group, unit, sector or account. The command should use the standard label sheets or a roll, and let a partly used sheet be reused by choosing the first free position. Bad input must be refused without leaving a PDF behind.

The admin tool already has print subcommands, such as printAssetList and the responsibility term, that share readOptions, requireFolderAndPdf, report::OutputFile and ProgramFolder. A labels command should follow the same pattern. It parses --from and --to through assetKey into group/plate keys, parses --start as a number, and resolves the sheet layout from its name plus an optional etiquetas.ini in the config folder. It then filters with AssetListCriteria limited to Condition::InUse, so written-off assets get no label. Reusing the existing criteria rather than writing a new query keeps the selection the same as the asset list reports.

The edge cases need care. An unknown sheet name, a start position past the sheet's capacity, and a group with no assets must all fail with a non-zero exit code. None of these three may leave a half-written PDF. That is why the output file is opened through OutputFile, which probably discards the file when it is not committed. Non-numeric --start goes back to usage. The success message should report both the label count and the page count, so the user can check the result before printing.

The test uses the fixture's data. A unit/sector selection starting at position 2 should give "(2 etiquetas, 1 página)" and a file that begins with %PDF-. A range from 1/2 to 2/1 on the roll sheet should give three labels on three pages, one label per page. A loop over --sheet A5, --start 31 and --group 999 must check a non-zero exit and that no file exists. The fixture also now fills DTPAG for written-off assets, which the exclusion path probably depends on.